The diagnostics report and the default error handler still reach the architecture check, the list of working users and the print-error beep by looking up names in the function registry at run time. If a name is not registered, the report quietly guesses 64-bit, lists no users, or skips the beep, and typos or signature changes are never caught at build time. I want these to be ordinary typed calls, so the report always reflects real state and the compiler catches mismatches.

Right now `system_block` decides "64-bity" or "32-bity" through `registry().exists("GETARCHOS")` and `call_by_name`, treating a missing entry as 64-bit. `users_block` calls "AKTUZ" by name, then walks a `Value` array, skipping rows that are not arrays or have fewer than three items, and joins the first three with "*". In `DEFERROR`, the print-error branch beeps only when "TONE" happens to be registered. Each of these depends on registration order and on untyped `Value` plumbing, and none of it is checked by the compiler.

The startup code already exposes the typed functions directly: `AKTUZ(bool)` returns a vector of string rows, and `GETARCHOS` moves out of the startup file, so I will include the header that now declares it and check that it still returns 2 when no architecture is set. The beep goes through `os::tone(300, 3)`, with `platform/os/desktop.h` included. The other route would be to keep `call_by_name` and harden the `Value` checks, but that keeps the silent fallbacks I want to remove. The typed rows from `AKTUZ` are built with three fields each (number, ident, name), so indexing 0 to 2 is fine without the old size guard. The `true` argument keeps the quiet mode.

A test should pin down three things. The system block reads "64-bity" when the architecture is unset. Each working user appears as number*ident*name. The print-error path sounds the tone before the alert.